Reading a data folder's meta files in parallel can bring the whole process down: if the system refuses to start one of the reading threads, the error escapes and the threads already started are never joined. The read should carry on with however many threads did start. The cap on the number of worker threads should also be the same for every parallel job in the engine.

Today `run` fills a vector of `std::thread` with no guard. If a later `emplace_back` throws `std::system_error`, the exception leaves `run` while earlier threads are still joinable, and destroying them calls `std::terminate`. The other parallel jobs at least catch the error, but each does so in its own way. `readFolder` also repeats the thread-count formula (hardware concurrency, clamped to 1..8, with 2 if it is unknown) that the other files carry too. I'll use shared helpers instead: `engine_internal::workerCount()` for the count, and `runOnThreads(threads - 1, fn)` to start up to that many extra threads, run `fn` on the caller, and join. When a thread fails to start, it probably just stops starting more. Since `work()` pulls tasks from a shared queue, fewer threads should still finish every file.

The subtle part is `::unshare(CLONE_FILES)`. Before, only pool threads called it. Now the same lambda also runs on the calling thread, so it takes a `caller` flag and unshares only when it is false. Otherwise the caller would keep a private descriptor table after the read. With `threads == 1` no extra threads are asked for. A test should force thread creation to fail and check that every meta file is still read, and also cover the single-thread path.